Large result sets are slow to open as dynasets because every row's values are read up front. Finds also walk every row in memory. I want a dynaset that reads only the keys of one table on opening. Its columns should stay editable, while joined or computed fields are read-only. Finds should run as a single query over the source.

Today selectWithRowId always splices a bare ", _rowid_ AS hxr_rowid" before the top-level FROM. That only works when the FROM holds a single table, because once a second table or a join appears, a bare _rowid_ is ambiguous or refers to the wrong table. For a keyed set over a chosen key table, the caller has to name which rowid to use, for example the quoted table name followed by ._rowid_. So I give selectWithRowId an optional rowId argument that defaults to "_rowid_", which keeps existing callers unchanged. Because the keyed open needs to locate the FROM clause, I expose fromPosition and fromEnd, both built on topLevelWords. fromEnd stops at the top-level WHERE, ORDER or LIMIT, and falls back to the end of the text.

For find-by-query, the source SELECT should drop its ORDER BY, since the search does not need it and sorting only costs time. The exception is when a LIMIT is present: then the ordering decides which rows are in the set, so withoutOrderBy must return the text unchanged. Tests should check four things. First, the default rowId output is the same as before. Second, a qualified rowId is placed before FROM. Third, ORDER BY is stripped when there is no LIMIT and kept when there is one. Fourth, fromPosition returns -1 when there is no FROM, and fromEnd returns the full length when there is no WHERE, ORDER or LIMIT.